The account dialog tests are timing-sensitive. A login request can still be in flight when a test finishes or moves on. Its late reply then lands in a later test or hits a dialog that is already torn down, and request counts get checked before the requests finish. Tests need to be able to keep a login pending on purpose, and teardown must not end while account requests are still outstanding.

Today the fake server's /v1/login handler records the request and replies straight away. A test therefore cannot pin the "request pending" state, for example to check the UI while a login is running. TearDown resets HttpClient timeouts and closes main_ without waiting for background account requests, so a late reply can cross into the next test. To fix this I am adding a hold to the login handler. It waits on a condition variable guarded by holdMutex_ until holdLogins_ is false, and it unlocks before replying so other threads are not blocked. HoldLogins sets the flag. ReleaseLogins clears it under the lock and calls notify_all.

TearDown has to release first, or a held handler would never return and the settle wait would time out. After that it expects RequestsSettle to succeed. RequestsSettle is a free function, so other fixtures such as the code form test can call it too. It spins up to 15000 until AccountRequestsInFlight() reports zero, which needs the request_thread header. In the countdown test, the code form test calls it before counting /v1/smsnotify/register/ hits and before closing the form, so the count reflects finished requests. Tests should check that a held login stays pending, and that everything drains after release.